Error messages in the tool are shown in raw English platform text, e.g. "'1x3' is not a valid integer value" or "Read past end of file", while everything else the user reads is Hungarian. Hungarian users should see a Hungarian sentence first, with the file and the original English text kept alongside for diagnosis. This should hold in command output, the summary's skipped-directories list, and the wage cards.

Today `describe` prints a `failure`'s message and, if a path is set, the file on a second "Fájl:" line. Any other exception prints its bare `what()`. So a bad code in an archive reaches the summary as "ber03/kartonhiba: '1x3' is not a valid integer value, Fájl: …". I considered translating the messages themselves, but tests and callers match on the English text. The plan is to keep `what()` untouched and give `failure` an optional Hungarian lead. `describe` then renders "lead: path (original)". `invalid_integer` gets "Hibás szám az archívumban", and a short-file failure gets "A fájl rövidebb a vártnál". Exceptions that are not `failure` get "Váratlan hiba történt (…)". A failure with no lead keeps today's form.

Other tests need updating too. The summary test should expect the "Hibás szám az archívumban: " prefix in both the command-line text and the collected text runs. The CLI test should expect the whole line with the path and "(Read past end of file)". The card-index test should look for the original text in brackets. The "ber99/rossz: Read past end of file" entry in the summary's last line keeps its exact text, so that path probably does not go through `describe` with a lead, and that needs a look. When a lead has no path, the ": path" part must be left out.